Copying and pasting a strip's effect chain works, but the clipboard's needs have leaked into the faders.txt reader. The reader now carries a per-line record and an "is this exactly as written" check that only paste uses. The reader should go back to reading plainly, and the clipboard should keep its own handling of effect lines. Copy and paste must behave as before for users, with the same status messages. The call that ends a widget-less edit should also be named in line with `EditEnded`.

Today `CopyEffectChain` calls `EffectChainText`, which builds a slot's on-effects with `AppendEffectsOfSlot` and counts the newlines. On overflow it empties the text and returns 0. The copy then uses `strlen` to find the length for `Fl::copy`. Paste goes through `ReadEffectLine` and the `EffectLine` struct, with its `exact` flag, in the faders reader, so `ParamsFromBuffer` pays for that too. I am moving effect-line writing and checking into their own module under files. The reader returns to reading the slot fields and values straight into the row. The clipboard file asks the new writer for the text and gets a length back. From that length I count the effects by newlines and pass the same length to `Fl::copy`, so I no longer need `<cstring>`.

A length of 0 still gives "Nothing copied". I still need to check what the new writer does on overflow; it should return 0 rather than a partial chain. `OperationEnded` becomes `EditEndedAs`, and every caller needs updating. Tests should pin down several things: the copied count and the plural wording, the nothing-on case, that a pasted line naming no channel, submix or master is refused, and that a line with too few or too many numbers is refused.